When a golden-image drawing test fails today, the failure message only says that the image differs and points to PNGs of the actual and expected images. Finding what changed means opening both pictures and comparing them by eye. Small shifts, such as one-step colour differences or a single stray pixel, are easy to miss. A mismatch in size is not called out either. The failure should say how the images differ, either that the sizes disagree (with both sizes) or how many pixels differ. When the sizes agree, it should also leave a picture that shows where the differences are.

Right now, on a checksum mismatch, the comparison writes actual.png and expected.png in the test's working directory and reports "image … differs from the expected one". If writing fails, it reports that it could not write the PNGs. Nothing is computed per pixel, so the message carries no measure of the difference and no location. I want to add a difference image and a count. A per-pixel diff only makes sense when the dimensions match, so the size mismatch becomes its own branch and the message gives "W x H instead of W x H".

For the diff picture I take each channel's absolute difference and multiply by eight, clamped to 255. A plain difference of one or two steps would look black, and the amplification makes it visible. I write alpha as 255 so the picture reads the same in any viewer rather than vanishing where both pixels are transparent. An alpha-only difference would then be invisible, so any pixel whose alpha differs is painted white. The count uses whole-pixel inequality, so alpha-only changes are counted too. I build the buffer in a vector sized with std::size_t products to avoid int overflow, and wrap it in an ImageRef with a stride of width times four bytes. Writing it folds into the same `written` flag, so the success note names all three paths. I need algorithm and cstdlib for min and abs. The header comment should also say that a difference image is written when the sizes agree.

A test should pin down the message in two cases. For same-size images that differ in a known number of pixels, it should report that count and name the -difference.png file. For images of different sizes, it should report both sizes, and the fallback "could not write" wording should still appear when writing fails.